Several test files and test helpers are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites dozens of lines, mainly loops with a one-line body, calls that pass a lambda before other arguments, and trailing comments on neighbouring lines. That noise buries real edits in future reviews and makes any format check fail on files nobody meant to touch. Bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The shared-timer tests, and probably the Qt timer tests and the manual-time and queued-main-thread helpers as well, were written by hand in a compact style. Loops with one statement keep that statement on the same line, as in the tick loops and `for (auto& call : round) call();`. Calls to `RegisterClient` whose lambda is not the last argument either align under the opening parenthesis or squeeze everything onto one long line. The formatter disagrees with both habits, so it reports or rewrites these spots every time it runs.

The cause is simply that the configured rules do not allow short loops on a single line, while the hand-written code does. Short `if` statements are a different matter. `if (round.empty()) return n;` is one of the lines the formatter is expected to leave alone, which fits a configuration that allows single-line `if` but not single-line loops. I am not changing the configuration. The point is to make the code match the tool, not the other way round. Changing the rules would mean reformatting every other file that already follows them.

For calls where a lambda is followed by more arguments, the formatter breaks straight after `RegisterClient(` and indents the arguments by a fixed continuation indent. It does not align them under the parenthesis. This affects the three registrations in the ordering test, the re-registration in the thread start and stop test, the helper `CalledOn`, and the long try/catch lambda in the test where a client changes the list from its own tick. In that last test the lambda body moves left by a large amount. Its statements stay the same. Only the indentation changes.

One detail is comment alignment. In the suspend and resume test, the comments after `t.ResumeClient(c);` and `t.Tick();` sit at a different column from the comment after `t.SuspendClient(c);`. The formatter lines up consecutive trailing comments to the column the longest statement needs, so the first two move right by one space. Nothing else in that block moves.

The edge cases to check all concern meaning, not layout. Moving a loop body onto its own line does not change what the loop runs, because each body is still a single statement. That includes `call(), ++n;` in `RunUntilEmpty`, where the comma expression stays one statement, so `n` is still counted once per call. Lambda captures, argument order, and the `nullptr` owner arguments all stay exactly as they are. In the helper, `tick` is still captured by reference and still read inside the callback while the loop advances it. I am making no edits beyond what the formatter produces, so the rewrite stays mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass exactly as before. That covers the tick counts, registration order, refusal of an unregister made from inside a tick, and thread start and stop. The useful extra check is to run the formatter over these files once the edits are made and confirm it changes nothing. Other files under the same configuration probably have the same patterns, and they are worth a look in the same pass.